Building the bracket index is heavier and more fragile than it should be. It runs an extra full pass just to count angle-bracket openers, asks whether every token opens an angle even when it is not a '<', and while filling the lookahead tables it calls general helper predicates that may themselves depend on index state. Parse results must stay exactly the same, with the index built in a simpler, self-contained way.

Right now `index_brackets` fills `bracket_close_` in a forward loop. After the other lookahead arrays are set up, it runs a second forward loop that builds the prefix count `angles_before_` by calling `opens_angle(i)` on every token. Later, in the backward loop that fills `date_part_ahead_` and its neighbours, it decides whether a token is a separator by calling `is_separator(i)`. I can fold the prefix count into the first loop, since `angles_before_[i + 1]` depends only on `angles_before_[i]` and token `i`. Guarding it with `t == Tok::Lt` skips the call for every other token. That is only equivalent if `opens_angle` can be true only for a '<', so I still need to check it. I also need to confirm that `opens_angle` does not read `bracket_close_` entries that the forward loop has not reached yet. If it does, the count has to stay after that loop.

For the separator test I want the plain token check: a `Tok::Comma`, or a `Tok::Word` whose keyword is `K::USING`. This keeps the backward pass from going through `is_separator`, which probably looks at context or tables still being built. I still need to confirm that `is_separator` adds nothing beyond this check at these positions. Tests should show that nested template angles, '<' used as a comparison, `>>` splits, and INTERVAL values ending at a comma or USING parse exactly as before.